The FTP wrapper still feels half-ported, and its tests show it. Transfers return bare numbers like 0x118, 0x119 and 0x11B instead of the project's shared status codes. Downloads need a hand-written callback instead of writing into an ordinary stream. Uploads cannot start from a stream's current position. Callers also have to read a local file's time themselves before they can stamp a remote file. DeleteTree only keeps windows alive if someone remembers to set a hook on the object.

The wanted behaviour is:
- transfers report the common FTP status codes;
- uploads and downloads work with streams;
- a remote file's time can be set straight from a local file's path;
- deleting a tree always gives the message loop a turn after each file.

Today TExtFtp::Upload and Download return uint16_t values built from three private constants: read failed, write failed and closed. Download takes a TFtpSink lambda. DeleteTree calls OnProcessMessages only when a caller has assigned it. SetRemoteTime only takes UTC seconds. Every caller has to rebuild the glue: wrap a stream in a lambda, convert a file's write time, and wire the message-loop hook. Forgetting that last step means a long DeleteTree freezes the UI. The numeric codes also drift away from the codes the rest of the engine reports.

I plan to drop the local constants and return TStatusCode, using ecFtpClosed, ecFtpWrite and ecFtpRead from the shared status header. Upload keeps its TFtpSource overload and gains a TStream overload that reads from wherever the stream currently sits. That matters for resumed or partial sends. Download moves to a TStream and writes each chunk with WriteExact, so a short write aborts the retrieve. Afterwards it seeks the stream back to 0, so the caller can read the result straight away. I seek even on failure so the stream is left in a predictable state. SetRemoteTime gains an overload taking a Windows path. It reads GetFileWriteTime and fails when that returns 0, which is how a missing file shows up. It then forwards to the seconds version, so the "server cannot set times, succeed anyway" rule stays in one place.

For DeleteTree I remove the OnProcessMessages member and call the global ProcessMessages after each file. The alternative is to keep the member and default it. But a per-object hook keeps the "someone must wire it" problem, while the message loop already has a process-wide hook that tests can swap.

The tests change to match. The existing expectations switch from 0 to 0u and from hex literals to the named codes. The DeleteTree test installs a counting hook with SetProcessMessagesHook and restores the previous one after the call, so it doesn't leak into other tests. It still expects three passes for three files.

The status-code test gets the most attention. Calling Upload and Download before connecting must give ecFtpClosed. An upload from a TMemoryStream seeked to 4 over "skipfirst" must store only "first". After an append and a download into the same sink, the sink's position must be 0 and its data must be "first+second". A download of a missing file must give ecFtpRead. Stopping the peer must turn the next upload into ecFtpClosed. A refused upload (perm "elr") must stay ecFtpWrite while the connection survives.

A new test covers the path overload. It writes a host file beside the peer root and maps it to a Windows name with Platform::HostToWin. It computes the expected seconds through FileTimeToUnixTime and checks that value is nonzero. After uploading, SetRemoteTime with that name must succeed and a bogus path must fail. After FillFileList, NeedsUpdate must be false at the written time and true one second later, which proves the remote time was really set. The test cleans up the local file. Other callers of Upload, Download and OnProcessMessages probably need a look too, since the signatures and the member change.